Programs written against the Win32 file API call GetFileAttributesW and GetDiskFreeSpaceExW, but the shim's header does not declare them, so those programs do not compile against it. Both calls should be available with their usual Win32 signatures.

The header already declares path and drive queries such as GetLongPathNameW, GetDriveTypeW and QueryDosDeviceW. It lacks GetFileAttributesW and GetDiskFreeSpaceExW, which callers usually reach for next to those: checking whether a path exists or is a folder, and asking how much room a volume has. I declare both right after QueryDosDeviceW, using WINBASEAPI and WINAPI like their neighbours. GetDiskFreeSpaceExW takes its three outputs as PULARGE_INTEGER, so that type has to be defined somewhere the header can see, which still needs a look.

A declaration alone does nothing. The implementations have to exist elsewhere, and they should probably resolve drive-letter paths through the same drive table that CreateFileW now uses. Tests should pin down a few things. GetFileAttributesW should report the folder bit for a folder and some failure value for a missing path. GetDiskFreeSpaceExW should fill all three outputs, should accept null for the ones the caller skips, and should fail on a bad path.